The workbook-reading source does not match the project's formatting style. A `.arg(...)` call is wrapped onto its own line, and a multi-line condition starts its continuation line with `&&`. Bring this file in line with the house style so that formatter runs and diffs stay clean, with no change in behaviour.

Two spots in this file break the style the rest of the project probably follows. One is in `notAWorkbook`: it builds the Japanese error message with `QStringLiteral` and then puts the `.arg(QDir::toNativeSeparators(fileName))` call on a separate line. The other is in `firstSheetPath`: the loop over the relationships reader tests for a `Relationship` start element whose `Id` equals `relId`, and the second half of that condition begins its line with `&&`. The likely target style keeps a short chained call on one line and puts binary operators at the end of the line being broken. The project's formatter config still needs a look to confirm that, and so does whether other files need the same pass.

This is formatting only. The message text, the order in which the conditions are evaluated, the short-circuiting, and the handling of a `Target` that starts with `/` all stay exactly as they are. No test needs to change. The existing tests for an unreadable workbook and for resolving the first sheet path should keep passing untouched, and a formatter check run over the file should report nothing.